The INI benchmarks write their scratch files to fixed names directly in the system temp directory, such as vt_bench_page.ini, vt_bench_large.ini and vt_bench_read.ini. Two runs at once can overwrite each other's files. A benchmark that aborts partway leaves its file behind. Some of these files grow to many megabytes. Each benchmark should instead work in a temporary folder of its own, and that folder should be removed automatically however the benchmark ends. This should match how the other tests and benchmarks in the project are moving to isolated scratch space.

Right now BM_IniSavePage, BM_IniSaveLargeFile and BM_IniReadPage each build a path from std::filesystem::temp_directory_path() plus a hard-coded file name. Only the last statement of each function cleans up, with a std::remove call. The path is shared by every process on the machine, so parallel runs collide. Cleanup runs only if the loop finishes normally. The large-file benchmark writes files of up to its range argument in megabytes (15 is the largest argument), so a leftover file is not trivial.

The project already has a TTempXdg helper in the test support code that owns a private temporary folder and removes it on destruction. The other tests changing alongside this one use it, as does the funds-file benchmark. The detail-component and payroll tests use its Wurzel(), and the funds-file benchmark uses Ordner(). I'll use it here too, through Home(), and add the file name to the end of that string. I'm concatenating without a separator, so I'm assuming Home() returns a path that already ends in a slash; I should check that before relying on it. Building the helper as a const local at the top of each benchmark ties the folder's lifetime to the function. The explicit std::remove calls go away, and so does the <filesystem> include, since nothing else in this file needs it. <cstdio> stays for now; I should check whether anything still uses it.

As for edge cases, Google Benchmark may call a benchmark function several times to calibrate iterations. Each call gets a fresh folder, so the large-file setup is rebuilt per call, as before. The file names no longer need the vt_bench_ prefix because the folder already isolates them. To verify, I'll run the benchmarks and confirm that no vt_bench_*.ini files appear in the temp directory, and that two concurrent runs both complete.